When the server is gone and the cashier confirms quitting, closing the last question gives the main window back. That activation tries to re-read the storage and reports the lost server yet again while the program is ending. Once the exit is accepted, no such message should appear.

Today `event` reacts to `QEvent::WindowActivate` whenever the activation isn't refused and both `dmRivex` and `dmQuery` exist. In `closeEvent`, `FormCloseQuery` runs inside the application's `run`. If it returns true, the code calls `QCoreApplication::quit()`. The quit question, and anything asked after it such as the password, closes before the event loop actually stops. So the main window is activated once more, and the re-read runs against a server that is gone. The cashier then sees the storage failure again, after already agreeing to leave.

I'll add a member flag that `closeEvent` sets just before it calls `quit()`, and have the activation check skip the re-read when that flag is set. I could reuse `m_refused` instead, but it probably carries other meanings, so a dedicated flag is clearer. The flag is set only when `quit` is true, so declining the exit still re-reads as before. A test should answer yes to the quit question, close, then activate the window, and expect no messages, with the quit question still the first one shown.